In the trend window, the Left and Right arrow keys should move the measurement cursor for measures 1 to 3 no matter which control has focus. Today, when one of the two frequency option buttons has focus, the button takes the arrows and moves its own selection, so the cursor stays put. The window should handle the arrows first, and the option selection should stay as it is.

Right now frmTrend handles the arrows in keyPressEvent and keyReleaseEvent. On press it steps cursorIndex and calls PutCursor. On a release that is not an auto-repeat it also calls SincroTrends and Refresh_Notepad. Those handlers only run when the key event reaches the window itself. A QRadioButton with focus uses the arrows for its own navigation, so the window never gets them. I will move the arrow logic into one previewKey method that handles both press and release and returns whether it consumed the key. The existing key handlers will call it. I will install frmTrend as an event filter on both Option1 buttons, and eventFilter will send their key events through previewKey, so the buttons only see keys the window does not take.

Keys that are not Left or Right, and typeGrafic values outside 1 to 3, have to fall through unchanged. The test should send a Left press straight to an option button. It should then check that CursorIndexRMS drops by one and that the same button is still checked.